The node description and tree caption are now held in a different string type instead of std::string, so the node editor's load no longer builds. It needs to keep comparing against the stored description and caption exactly as before, so that composed-description tracking and the caption-source indicator still behave the same.

In NodeEditor::load I compare f.description against r->Description, or against an empty std::string when there is no record. I also bind caption as a const std::string& to either an empty std::string or tree_.caption(n). Now that Description and caption() yield a non-std::string type, both conditional expressions mix operand types and no longer compile. The simplest fix is to convert each value to std::string with .str() where it is used, instead of adding comparison overloads between the new type and std::string in this file.

For caption I switch from a reference to a value. I don't want the result to depend on whether .str() returns a reference or a temporary, and the copy is cheap here. The NoNode and missing-record branches stay as they are.

A test should load a node with and without a stored description. It should check that composedFor_ is set only when the composed text differs from the stored one. It should also check that CaptionSource comes out as 1, 2 or 0 when the name matches the caption, when the description matches it, and when neither does, including for NoNode.